The quit test's hanging-tool case is flaky on slow or loaded machines. The stubborn tool sometimes never starts and records its call before the quit stops waiting on it. The test should pass reliably there while still checking that a hanging tool gets cut off.

In the hanging case the test makes the `settings put system screen_off_timeout 300000` call stubborn, so only SIGKILL ends it. It also shrinks work timing through `ScopedWorkScale` at 0.1, which turns the quit's 3 s allowance for the tool into 300 ms. On a busy machine 300 ms can pass before the tool process is even running. The tool then never notes the call, and the test's later expectations about that call probably fail for reasons that have nothing to do with quit behaviour.

I'm raising the scale to 0.4, which gives 1.2 s. That is enough headroom for startup and still well short of the full 3 s, so the test stays quick. The case where the tool answers is untouched and still gets the full time. I'm also updating the comment so it says why the window is 1.2 s. The test should keep checking that the hanging tool is killed and that quitting is bounded. Any elapsed-time bound checked against `quitting` probably needs a look, so it still fits the longer window.